When the report file path names something other than an ordinary file, the program misbehaves. If a FIFO sits where Tarvenol.txt belongs, opening the report can hang for ever, and a device node gets written to as if it were a report. Both the startup emptying and the later appending should refuse such a path with a clear message saying it is not a regular file. A folder of that name should still be refused with "Is a directory". Report-file messages should also show the path quoted and printable, the way body-file messages now do.

Today `EmptyReport` opens the report with `fopen(..., "wb")` and `ReportWriter` opens it with `fopen(..., "ab")`. Both follow whatever is at the path. A FIFO with no reader blocks inside the open, so the program freezes at startup or at the first section. A character device is accepted and treated as the report. `FileFault` also pastes the raw path into the message, so an odd name can break the dialog text.

I am replacing `EmptyReport` with one shared opener, `OpenReport(path, flags, what)`. Both the writer and the startup emptying can use it. The startup emptying now goes through `ReportLock::TakeAndEmpty`, which probably calls it with a truncating flag; I still need to check that. The opener first calls `stat`. If something exists there that is neither a regular file nor a directory, it refuses before opening, so a device is never opened or truncated. Directories pass the check on purpose: the open then fails with EISDIR, and the existing "Is a directory" message stays the same. The open itself uses `O_CREAT | O_NONBLOCK | O_CLOEXEC` with mode 0666. A FIFO swapped in after the `stat` then cannot block the open. An `fstat` on the descriptor makes the final regular-file check, and only after that do I clear `O_NONBLOCK`, so later writes behave normally. I keep stdio for the buffered writes through `fdopen`. If `fdopen` fails, I close the descriptor myself, because nothing else owns it.

The order of errno handling matters. I save errno right after `fstat`, before `close` can overwrite it, so a failed `fstat` reports its own cause. `FileFault` gains an overload that takes a text reason, so both the strerror case and the "it is not a regular file" case go through `ShownPath`. Messages then read `the report file "Tarvenol.txt": ...`, and the existing fault tests must expect the quotes.

Tests should cover several cases. A FIFO named Tarvenol.txt is refused with "it is not a regular file" and does not hang. A folder of that name still gives "Is a directory". On any refusal the model state is left unchanged, and when the report is a regular file its contents stay exactly as they were.